The frontend hooks (RetroPie's runcommand, Recalbox, EmulationStation's game-start and game-selected events, and the generic game script) tell the board which game is running by sending a ROM name and titles. The board uses those keys to find the game's video and picture, and the media kit names those files by its own rule. For awkward ROM paths, such as ones with dots, brackets, ampersands, apostrophes, accented letters, extra spaces or shell metacharacters, the hooks do not reliably send what the media kit expects. The board then shows no picture. Every hook should send exactly the media kit's keys for any path.

Today each frontend hook probably works out its own romname and title from the ROM path in shell, and the media kit applies its own naming rule. Nothing pins the two together. The existing hook tests only check that a picture shows up for names like "Star Fighter". A path like "Dr. Mario (Disc 1).chd", a name with "&" and an apostrophe, "Pokémon Snap v1.2.sfc", or a file name containing ";", "$(...)", backquotes and quotes can each diverge somewhere: extension stripping, quoting, trimming, or a shell evaluating part of the name.

I want one rule in C++, `game_lookup_keys` from the host's lookup_keys header, returning a `lookup_keys` with romname and title. The host tool will take the ROM path and apply that rule itself, so the hooks only pass the path and, when they have one, the display name. I could instead re-implement the rule in every shell hook and compare them, but that is the drift I want to remove. The host tool's help text should say that romname is the file's name without its extension, and that title and title2 are the game's name or else that ROM name. The tool also gets a print mode that writes the message instead of sending it, so a test can read exactly what would go over the link. The hooks themselves still need a look to make sure they pass the path through untouched. That matters most for Recalbox and runcommand, which have no display name.

In the test I don't want a board round trip for every case. I put a wrapper named tavimoro-host first on PATH. It execs the real tool from HOST_TOOL_DIR with the hook's arguments plus the print flag, and appends the output to a file. Before each command I unlink that file. Then I wait until it holds a full line and parse the JSON with cJSON. A small helper, `field`, returns a string member, or "" when the member is missing or not a string. A missing key then fails as a mismatch rather than crashing.

For each game the test runs runcommand-onstart.sh under bash, and the Recalbox script under sh with a state file path that does not exist. It also runs the generic hook with the path and name, and both EmulationStation events. The expected values always come from `game_lookup_keys`, never from hand-written strings, so the test checks agreement with the shared rule itself. Runcommand and Recalbox without a state file carry no display name. For them the expected title is the rule applied with an empty name. For the others it is the rule applied with the given name, and title2 must equal title in both cases.

There are edge cases. EmulationStation wraps its arguments in its own double quotes, so a path or name with a double quote, "$", backquote or backslash is already changed before our hook sees it. For those games I skip the EmulationStation commands rather than assert something the hook cannot control. The game-start event gets the shell-escaped path and the extensionless file name, as EmulationStation passes them. The " Spaced " name checks that whatever trimming the rule does also happens through the generic hook. The metacharacter path checks that no hook evaluates the name, since evaluation would change both name and keys.

The test needs a few new headers: cjson, sys/stat for chmod on the wrapper, memory for the cJSON owner, and vector for the command list. Each assertion in the loop carries the command as its message, so a failure names the hook.